The previewer tests work out their own expected results. A sheet test draws its sprite sheet pixel by pixel. It writes the sheet's JSON by string concatenation and recomputes which frame is due at each 60 fps tick, with the same arithmetic the tool is meant to get right. It then checks only a few fragments of what the tool prints.

The walk example is also converted in two separate tests.

Wanted: the expected behaviour should live in plain data files that a reviewer can read and a change can be diffed against. The tool's whole output should be checked, and the walk example should be tested in one place.

Today `SheetAnimationsShowTheFrameDueAtEveryFrame` builds its input in code. `SheetFrame` describes eight frames, some trimmed, some rotated, with odd durations. Its `At` method paints each pixel. `Seen` reproduces the player's PLAYER_SEEN line: an FNV-style hash over RGBA 5551 entries, with unseen pixels counted as 0. `WriteSheet` lays the frames side by side in a PNG through `MakeTestPng`, and writes the JSON as an array or as an object keyed by filename. The test then computes for each animation which frame is due at the middle of every frame.

That expectation is a second implementation of the timing rule: durations summed, scaled by `kFps`, rounded. If the tool and the test share a misreading of the format, the test still passes. Nobody can look at the expected playback without running the arithmetic in their head. The checks on stdout and stderr are `find` calls for single lines, so any other message the tool starts printing goes unnoticed.

I want the sheet image, the two JSON layouts, the expected stdout and stderr of `new`, and the expected play of each animation checked in next to the test, under `PREVIEWER_DIR "/sheet/"`. The test copies `sheet image.png` into `art/`. For each layout it writes `art/sheet.json`, runs `new anim --sheet art/sheet.json --force`, and compares stdout and stderr whole. It then compares each of the five animations' `ConvertAndPlay` result, built with `-DPLAYER_SEEN`, to the lines of its play file. I could keep the generator and only move the expected numbers into a table, but then the input still lives in code that duplicates the format. Fixtures make both input and output plain data. The comparison that the two layouts give the same project files stays. Since the loop now runs over file names rather than a `keyed` flag, `first` is filled when it is still empty.

The fixtures have to carry every case the generated sheet covered, or coverage shrinks:
- frames hiding different colours under their clear border;
- the same picture trimmed and whole;
- rotated frames;
- 16, 17 and 33 ms durations that round at 60 fps;
- a 5 ms frame that draws the "gets no key frame" warning, which must appear in the expected stderr;
- reverse, pingpong with repeat, and pingpong_reverse tags;
- the tag name with `:`, `<`, quotes, `?`, `|` and `*` that becomes `anim-run____fast_____`;
- the `meta.slices` notice;
- the array layout giving `meta.size` while the keyed one leaves the size to the PNG.

I also need to check that `PREVIEWER_DIR` is defined for this test target and that `Lines` exists as a helper here; if not, both must be added. With the generator gone, `<array>`, `image/colour.h` and `support/png_fixture.h` are no longer used.

For the walk example, `WalkExamplePlaysAsTheModelsSay` and `WalkSheetPlaysAsTheWalkExample` both copy the walk example's files and convert `walk.taf`, one with `-ewalk.h` and one without. I fold them into one test. It converts with the `make demo` command line, `-owalk.c -ewalk.h walk.taf`, and compares that playback to `Expected` and `Previewed`. The same playback is then the reference for the project made from `walk-sheet.json`. The explicit check of 60 frames goes; the comparison with `Expected` probably covers the length, which I still need to confirm.

The tests should pin down the exact stdout and stderr of `new --sheet` for both layouts. They should also pin the full PLAYER_SEEN playback of each generated animation, identical project files across layouts, and the walk example matching the models and its sheet.